The game's picture area says nothing to screen readers. A blind or low-vision player cannot tell what the game is showing, and is not told when the picture changes. The view should expose its contents to assistive technology and announce changes as they happen, so the game can be played without sight.

Today CGameView paints the finished back buffer and turns mouse clicks into game input, and that is all it does. When the scene composes a new frame, CMainWindow::DrawScene calls m_pView->update(), which only schedules a repaint. Nothing describes the picture to assistive technology, and nothing reports that it changed. I want one entry point, ShowNewPicture, that repaints and also tells the accessibility layer. That way every redraw path goes through a single place instead of DrawScene having to know about accessibility itself.

The accessible interface is created lazily, only when a screen reader asks for it, and it registers itself with the view through SetAccessible. So the view installs a factory in its constructor with CViewAccessible::Install() and keeps a pointer that starts as nullptr. ShowNewPicture must check that pointer before calling Refresh, because until a screen reader has asked for the interface there is no one to tell. The interface needs to read the scene and the game, so the view exposes Scene() and Game().

Whether Install may run more than once (once per view) and what happens to the pointer if the interface is destroyed both still need a look. A test should check three things: with no screen reader attached, a new picture only repaints; after an interface registers, a new picture refreshes it; and DrawScene calls ShowNewPicture only when Compose reports a change.